The interactive shell never tells the user that a newer release exists. The hook for a background update notice is there, but it never produces anything, and `talvo update` only says it is not in this build. Wanted: a one-time notice before a prompt saying a new version is available and to run `talvo update`, worded in the language in effect when it is printed. `talvo update` itself should also work.

Today `context.startNotice` returns an empty `Notice()`, so `LookAtNotice` always sees an invalid future and returns. Even if a worker did finish, the worker would supply the whole line, and `LookAtNotice` would print that text as given. That is wrong when the user switches language mid-session, for example with `/config set language fr`. The worker started earlier would have worded the line in the old language. So I want the worker to return only the version string. `LookAtNotice` will build the line with `Messages::T("update_notice", {*version})` at print time, so it follows whatever language is set at that moment. Starting the check moves to `SelfInstall::Notice()` from install/update.h. An empty optional or an exception still prints nothing.

A worker may still be running when the process ends. The entry point should then `_Exit` after flushing, rather than run static destructors the worker might still use. Dispatch should route `update` to `SelfInstall::Update()`. The existing session test should now feed a bare version and expect the formatted English line. A new test should switch to French inside a command and check for the French wording.